Today every reader's writeContent receives a bare target path and opens, creates or replaces the file itself. The result is that each filesystem handles the target in its own way and will overwrite whatever sits at that path. Saving should go through one shared output layer that the caller controls. Readers should only fill in and close what they are given. Callers that pick their own path still need a simple way to save an entry to a new file.

The EntryView interface currently declares writeContent(EntryRef, const std::string& targetPath), and the comment promises "created or replaced". The NTFS, FAT32, FAT64 (probably exFAT), ext and HFS+ views each pass that path on to their reader's writing routine. The test fake opens the path itself with fopen. The ntfs class also keeps an outputPath member and a saveEntry(indexText) that joins paths. As a result, how a file is opened and whether something already at the path gets followed or replaced is decided in several places. I want the caller to create the target through output/ and hand the reader an OutputFile&. The reader then writes, sets the times and closes it. I'll forward-declare OutputFile in the header and add writeNewFile(entry, path) on the base class. That keeps callers who name the target themselves simple: it makes a missing folder, and it never replaces or follows anything already there.

Each implementation must follow the new signature, including the wrapper view that forwards to base_. NTFS's $BadClus still returns true, but it now has to discard the file it was given so it does not leave an empty file behind. Any path that returns false early, like an out-of-range entry, probably needs a look to check the caller cleans up. Tests should cover: the recorded path coming from out.path(), finish() failing or succeeding, discard for $BadClus, and writeNewFile refusing an existing target.